Manifest chunk and file digests are held as plain strings, so comparing them means comparing hex text. Nothing tells a well-formed digest from a malformed one. Digests should become a proper type that can be compared against computed SHA-256 bytes and still give back the exact text from the manifest. The tests need to follow.

Today PatchFile::sha256 and PatchChunk::sha256 are std::string. This publish test compares them directly with fileDigest() output and builds object paths from them: the first two characters name the subdirectory, and the full digest plus ".bin" names the file. With sha256 becoming a ManifestDigest, these spots no longer compile as string operations. In this test the digest is used as text in three places: the path substring, the concatenated file name, and the equality checks. So each of them calls text().

I leave the test's meaning alone. It still checks that each file's digest matches the bundle contents, that each object sits under its two-character prefix directory, and that the object hashes to its name and has the stated byte count. Other tests need the same mechanical change, such as the chunk download tests and the reuse plan, and probably any helper that builds paths. The new type's own behaviour, for example text round-tripping and malformed input, belongs in the digest unit tests, not here.